The wave output component gives no way to learn how often the device underran (lost a stretch and went on). The passthrough tool should report output underruns next to input overruns, counted across every open of the component, so glitches in real-time play can be diagnosed.

Today TMMWaveOut tracks its handle_ and closes it in closeNow(), but nothing asks the back end about xruns. The wave service interface is gaining a GetXruns call with a default that reports MMSYSERR_NOTSUPPORTED, and AlsaWaveService will count them per stream. The input component gets the same treatment, so the output side should mirror it. I add an Underruns() accessor that returns closedXruns_ plus the live handle's count. If the device is not open, or GetXruns fails, the live count is taken as zero, so unsupported back ends simply report 0.

The count belongs to the handle and dies with it. So in closeNow(), after freeBuffers() and before api_->Close(handle_), I fold the handle's xruns into closedXruns_. A reopen then keeps the earlier total instead of resetting it. The header needs the closedXruns_ member and the Underruns() declaration. Underruns() is meant for the main thread, as Overruns() is documented. A test with a fake service should pin down three things: the total survives a close and reopen, it adds the live count while the device is open, and it stays 0 when GetXruns is not supported.